Game-wide numbers are each defined separately in several source files. These include the tile-set count, the background count, the game-type codes for Agility and Wisdom, the starting clock and the picture-file numbers. In places they are written as bare literals such as 3 or 7500. The copies can drift apart and the literals are hard to read. Each of these numbers should have one shared definition that every file uses.

This file keeps its own anonymous-namespace constants. kTileSets is 24, kFirstTileSetFile is 37, kBackgrounds is 36, kAgility and kWisdom are 2 and 3, and kStartClock is 7500. ChooseTileSetAndBackground uses kFirstTileSetFile - 1 plus the cycle or a random pick to find the tile-set picture file. The options screen and the clip loader declare overlapping copies under other names, such as kFirstTileSet and kLastTileSet 60. InitProgram and the options code also use raw 2, 3 and 7500. I'll delete the local copies and include a shared core/game_numbers.h. It keeps picture-file numbers in a picture_file namespace, so the name kFirstTileSet does not collide with parameters. The game header moves to core/game.h at the same time.

I'm choosing shared constants over keeping per-file copies, because the values must agree everywhere. Every consumer has to change with it. The options screen needs its picture constants replaced, and the clip loader should compute its upper bound as kFirstTileSet + kTileSets - 1 rather than keep 60. A test should pin down that the tile-set files still run from 37 to 60 and that the letter tiles stay at 89. Random and cycled choices must still load the same files as before.